The "Stammdaten" (master data) combo in the main window is never filled, and no record can be loaded or saved from it. The options pages for Altersteilzeit, Pfändung and Stammdaten are likewise only placeholders. Master-data records should be choosable or typed by name, loadable, and saved like the rest of the program.

This file holds placeholder actions. LadeStandard only clears ComboStamm's text, because no record can be loaded yet. ActStammSaveExecute does nothing, and optionen::GrundstellungSeite6, GrundstellungSeite7 and GrundstellungSeite11 are empty, so the options reset skips those pages' extra state. I am writing the master-data handling in its own module, Stammdaten.h, which the main window includes. The combo becomes editable, and the window calls ComboStammChange when a name is picked and ComboStammEingabe when typing ends. The real functions replace these stubs, so the stubs and their declarations in the header go, or there would be duplicate definitions. The three option pages, with their reset shares, are built by their own files now.

The edge case is typed text. HauptZustand gets a stammBehandelt string, and typed text loads only when it differs from the last loaded or program-set text. Leaving the field without editing it must not reload. Tests should pin that down. They should also pin down that picking from the list loads at once and that the reset still runs pages 6, 7 and 11 in page order. The window disconnects the new connections in its destructor, as it already does for the year list.